The shell tests, like the shell header, shell code and library tests, have a few lines that run past the project's line length. They force awkward wrapping or horizontal scrolling, and a formatter or line-length check would flag them. The comments also call the freedesktop rules "the Desktop Entry Specification" in some places and not others, so the wording is inconsistent. I want these lines brought within the limit and the wording made uniform as "the freedesktop.org Desktop Entry standard". No test should change what it checks or what it expects.

Three statements in the shell tests are too long. In `Save`, the ternary builds either an empty `std::optional<std::u16string>` or one holding the buffer contents, and it sits inside `emplace_back`, which pushes the line far to the right. In the Exec test, the check that the Exec value begins with the quoted program path and " --launch_game " puts the quoted path and the expected prefix into one expression. In the xdg-open test, the `ShellExecuteW` call sits inside a `reinterpret_cast` inside `EXPECT_EQ`. None of these is wrong, they are just hard to read. Separately, the comment on `ParseExec` names the spec in the old wording, while the related comments in the other files move to "freedesktop.org Desktop Entry standard".

For `Save` I could reflow the ternary across more lines, but an explicit local optional that is filled only when `length != 0 && length < 4096` reads more plainly. It must keep exactly the old meaning. A zero return (variable unset) and a return of 4096 or more (buffer too small) both leave it empty, and everything else holds `std::u16string(buffer, length)`. That is the inverse of the old condition `length == 0 || length >= 4096`, and I need to check that inversion carefully.

For the Exec check, pulling the quoted program into a named local, `quotedProgram`, lets the assertion fit on one line. The `rfind(..., 0) == 0` prefix test and the streamed `entry` on failure must stay as they are. For the xdg-open case, I bind the result of `ShellExecuteW` to a local `HINSTANCE` first. The cast and the `SE_ERR_NOASSOC` comparison stay unchanged, and so does the order of events: PATH is still set to the empty folder before the call.

No new test is needed because nothing in behaviour changes. The existing tests should still cover everything: the Exec words round-trip through `ParseExec`, the quoted path with a blank leads the line, and the call fails with no-association when no opener is on PATH. The comment-only rewording in the header and in the `NeedsQuoting` comment goes together with the test comment so that all of them read the same.